The address box navigates whenever its own selection changes. Rolling the mouse wheel over it, pressing the arrow keys, or typing text that matches a history entry sends the tab off to that address. Only a real choice from the opened list should navigate: a click on an entry or Enter on the highlighted one. Typed Return in the edit field must still work.

Right now AddressBox connects QComboBox::activated to Ieaddress1Select. QComboBox emits activated for wheel steps, arrow keys and a typed text equal to an entry, so all of those navigate. Return in the line edit is caught by an event filter on lineEdit(). That filter probably misses keys once the focused combo box forwards them to the edit itself. So I drop the activated connection and take choices in the event filter on view() and on view()->viewport(). A left-button release in the viewport after a press there picks the entry at that point. Return or Enter on the view picks currentIndex(). Both hide the popup and call Ieaddress1Select. The release that ends the click opening the list comes without a press in the list, so I require a preceding press. Delete on the view still calls poistaurl(). Return in the edit moves to lineEdit()'s returnPressed. A StrongFocus policy keeps the wheel from taking focus.

The test in this file used to emit box->activated(0). That no longer navigates, so it should open the popup and press and release on the first entry's visualRect. It should also still check that "Kirjoitettu" loads. Wheel and arrow keys not navigating deserve their own checks.